The engine carries its unpacker library byte for byte in the program's read-only data, so the library's full size is added to every build of the program. We want the unpacker stored compressed instead, as a raw deflate stream produced by the build, while callers that look up the "UNPACK" resource still get the library's plain bytes. Every lookup in a run should answer the same bytes. A resource that fails to decode, or decodes to an unreasonable size, should come back as not found. The main icon, and any resource kept plain, should behave as it does today.

Today FindEngineResource walks kResources, matches by type and by AnsiSameText on the name, and answers a string_view straight over the bytes between the begin and end symbols that TESSALY_EMBED places in .rodata. Nothing is decoded or copied. Once the build embeds the unpacker as a raw deflate stream, that view would hand callers compressed bytes. So the table has to record how each resource is stored, and the lookup has to decode where that is needed.

I add a storage kind to EmbeddedResource: UNPACK is deflated and MAINICON is plain. Plain resources keep answering the view into the image, pulled out into StoredBytes. Deflated ones go through InflateRaw from the support inflate code. I decode lazily rather than at start-up, because the header comment promises nothing is unpacked at start-up, and a run that never asks for the unpacker should not pay for decoding it. The result lives in a function-static array of optional strings indexed by the resource's position in kResources. That way the returned view stays valid for the whole run, and every lookup returns the same view. A mutex guards the array because lookups may come from several threads.

InflateRaw gets a cap, kLargestInflatedResource at 16 MiB, so a broken stream cannot grow without bound. If decoding fails, the slot stays empty and the lookup answers nullopt. A later lookup then tries again. That is acceptable, since the stored bytes do not change. I should check that InflateRaw really returns an optional string and treats a result over the limit as a failure, rather than cutting it short. The header comment needs updating to say the unpacker is a deflate stream decoded at first lookup. The build has to deflate the unpacker file before it is embedded; that still needs a look.

Tests should pin down three things. A lookup of "UNPACK" with kRcDataResource returns the inflated library. Two lookups return views with the same data pointer. MAINICON still returns its plain bytes unchanged. A separate test of InflateRaw should cover a corrupt stream and a stream that exceeds the limit, and both should come back empty.